When a set file reads only in part, the palette gives no sign that the set keeps entries it cannot show. The left-out notes also name items ambiguously: file position versus grid position. Users need a visible, clearly worded account of what the file keeps and where.

Today ObjectSetStore::leftOut returns notes such as "left out item 1 of 3: none of its objects can be read" and "an item keeps 1 of its 2 objects". The first counts positions in the file. The second names no item at all, so once the user reorders items there is no way to tell which one is meant. I reword the unread note to say "in the file". I also walk the shown items by index so that each partial item is named by its grid cell, "the item in cell 2 shows 1 of its 2 objects". Cell order tracks moves, which is what the user sees. Counting by position in the file would not.

The matrix also needs a note line above the grid. It carries a Details link, and the viewport margins shift the grid down to make room. The line hides and gives its margin back for sets read whole. This test's expected strings have to match the new wording. It should still pin down that both notes are returned in order after reading.